When cells are pasted into the import dialog with Ctrl+V, a NEL (U+0085) or ESC inside a name cell can glue words together, so "Dub", NEL, "bu", ESC, "k" does not come out as "Dub buk". Pasted names should behave as in every other name box: such a character between two words becomes one blank, and at a name's ends it goes. TAB still ends a field. What is stored in the orders must match what is shown.

The file import already treats a line end inside a name (NEL, line separator, paragraph separator) as one blank between words and drops it at the ends; its test expects "Dub buk lak". A name pasted into frmImport's Text1 and then inserted with cmdVloz probably goes through its own cleaning. That path likely drops such characters without leaving a blank, or turns each into its own blank, and it should use the same name rule instead. I still need to check where the pasted cells are split and which routine cleans the name. I want the dialog to share the one rule rather than carry its own copy. The ESC case matters because ESC can start an escape sequence, so it must not eat "k".

The test pastes "Dub" NEL "bu" ESC "k", then TAB 600 TAB 300 TAB 2 and CRLF. It expects no messages and exactly one row in GPM. That row's column 1 must read "Dub buk", and Zakazky.Oznaceni for IDFormat > 1 must hold "Dub buk" too. This pins down the grid and the stored order at once.